Reading string columns row by row is slow. Each value's read is a separate call that checks the null bitmap for that one row and then works out the column's string layout (32-bit offsets, 64-bit offsets or views) all over again. Callers that scan many rows, often picked through an index, repeat that work for every value. Their per-row null checks also do one bitmap lookup per row.

I want two things. First, a way to get a column's strings for a whole set of chosen rows in order, with nulls skipped and the layout decided once per column. Second, a way to get the validity of up to 64 consecutive rows in one go.

Right now `Column::text(row)` calls `valid(row)`, adds `offset_`, and switches on `kind_` every time it is called. For utf8 and large_utf8 it reads two offsets through `text_between`. For string views the 16-byte view is decoded inline inside the switch: the length comes first, the text sits inline when the length is at most 12 bytes, and otherwise the view holds a buffer index and an offset into `buffers[2 + buffer]`. None of this is wrong. It just puts a branch on the type and a separate null test around every single value. A scan over thousands of rows pays for both each time, and the compiler can't lift either out of the caller's loop, because it has no way to know that `kind_` stays the same from one call to the next.

What I need is a loop that runs per column. I'll add a template, `each_text(n, row_of, visit)`, that switches on `kind_` once and hands the real loop to a private `each_value`. That loop gets a lambda specialised for the layout. I'm taking `row_of` as a callable, not a plain row range, because callers often go through a selection or a permutation. A contiguous range is just the case where the callable is the identity. `visit(k, value)` is called only for rows that hold a value, in increasing k. Integer and other kinds fall into the default branch and visit nothing. That matches `text()`, which returns nothing for them.

To avoid writing the view decoding twice, I'll pull it out of `text()` into `text_in_view(at)`. `text()` then delegates to it for `Kind::view`, and `each_text` uses the same function, so the two paths can't drift apart. The offset layouts share one generic lambda that takes the offsets pointer. It captures the data pointer once, so `buffers[2]` isn't loaded again for each value.

Nulls in the loop: I read the bitmap pointer once, and only when `has_nulls()` is true. That requires a non-zero `null_count` and a present `buffers[0]`. The test then runs on `at = row_of(k) + offset_`, which is the same position `text()` indexes. If the column has no nulls, the pointer is null and the check costs one predictable branch. A `null_count` of -1, meaning unknown, still counts as non-zero, so the bitmap is consulted.

For the block of validity bits, `valid_bits(first, rows)` goes in the source file. It clamps the count to `min(64, rows - first)` and returns 0 when that count is not positive. It builds a mask of the wanted bits, taking care with the count-of-64 case, where shifting by 64 would be undefined. With no nulls it returns the mask directly. Otherwise it gathers just the bitmap bytes that cover `at` through `at + count - 1`, and no byte beyond them, so it never reads past the end of the buffer. Then it shifts by `at % 8` and applies the mask. A bit offset of up to 7 plus 64 bits can span nine bytes, so I accumulate into an `unsigned __int128`. That needs `<algorithm>` for `std::min`. It probably also ties the code to compilers that support that type, which I should confirm is acceptable.

Tests should check that `each_text` visits exactly the pairs `(k, *text(row_of(k)))` for which `text` returns a value. That should hold for utf8, large_utf8 and views, covering both inline views and views that point into a data buffer. It should hold with a non-zero array offset, with and without a null bitmap, and with a `row_of` that reorders or repeats rows. For `valid_bits` I want cases with `first` not on a byte boundary, with fewer than 64 rows left, with exactly 64 rows starting at a bit offset of 7, and with `first >= rows`. Each case's result should match `valid` bit for bit, with zeros above the count.